The channel-list tests each repeat the same setup: a temporary program folder, plus an init that picks English and loads the second band's template. Some select the language one way and some another. Every such test should start from the same state, defined once.

Six test classes (tst_SpreadsheetLists, tst_ShownTexts, tst_CodeplugYamlRefusals, tst_ChannelListImage, tst_ChannelCsv, tst_CodeplugYaml) derive from QObject. Each holds its own TempProgramFolder member and its own init(). Four of them set ModMain::LanguageIndex = 1 directly. The other two call ModFunLang::UseLanguage(1). Both then call LoadTemplate(1). The drift is the problem: assigning the index probably skips whatever else UseLanguage does, so the tests may not all run under the same texts. A seventh copy would likely drift again.

I'll put a ChannelListTest base in the ChannelListFixture header. It owns the folder as a protected member and has a private init() slot, defined next to LoadTemplate, that uses UseLanguage(1). The fixture source then needs ModFunLang.h. Each test class derives from the base and loses its include, member and init. Since Q_OBJECT now sits in a support header, I still need to check that the build runs moc on it. I also need to confirm QtTest finds the inherited init() and doesn't treat it as a test. The four files that assigned LanguageIndex now go through UseLanguage, so they should be re-run to confirm nothing relied on the bare assignment.